ShipObject::Find and ActorObject::Find each repeat the same code that turns a script address into a typed object: a zero check, a handle-table lookup, and a downcast. Address-to-object lookup should live in one shared place, so every typed Find behaves the same and a fix reaches all of them.

Right now ShipObject::Find returns nullptr for address 0. Otherwise it calls FindScriptHandle with HandleFamily::kScriptObject and 0, casts the result to ScriptObject, and then uses dynamic_cast to get a ShipObject. ActorObject::Find has the same body with a different target type. That is the only use of script_handle.h in this file. I could pull the three lines into a local helper, but WeakObject already seems to be the general way to refer to a script object that may be gone. So I'll use WeakObject::AtAddress(address).As<ShipObject>(), and drop the include.

The new path has to match the old behaviour in three cases. Address 0 must give nullptr. An address with no handle must give nullptr. An object of the wrong class must give nullptr. I still need to check that AtAddress handles zero and that As does a checked cast, not a static one. Tests should cover these three cases plus a valid ship address, and the same four for ActorObject. Other typed Find functions probably need the same change.